When saving or converting a kept row fails, the user sees only a generic "not saved" text, with at most the raw database message glued onto it. The message should explain why the save failed, for example that the file is busy, so users know whether to simply retry.

Right now KeptRow::save and KeptRow::change catch a db::Error, roll back, and copy only error.message() into a QString. Callers either drop that string, as SalesDetail::store does, or append it as-is to their "not saved" text. Because the error object is flattened to text at that point, no caller can find out what kind of failure it was, such as a locked or busy file, or write a clearer explanation. I'll have the out-parameter carry the whole error as std::optional<db::Error>* instead of the string. Passing it back in the nullable pointer out-parameter, as now, keeps every existing call shape. An optional distinguishes a real database error from no error at all, which an empty QString could not.

Every caller of save and change then has to change. The sales detail, the quotation conversion and the record editor each declare the optional and build their message through a shared savefailure helper. rowmessages::showWriteFailed should also take the optional, which covers failures that are not database errors. Callers that dereference *failure on the Failed outcome rely on Failed being returned only from the db::Error catch, and that is worth checking. A test should pin down that a refused commit returns Failed with the same error it threw, and that the row stays as loaded.